The native-command test file, like several other test sources, does not match the project's formatting style. Access specifiers sit at column zero instead of the configured indent. Many lines run past the column limit: long string concatenations, initializer rows in the failure table, and the expectation for the aborted-certificate message. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and trips any format check. The tests should read exactly as the formatter would lay them out, with no change to what they exercise or expect.

Right now NativeCommandTest declares its protected section at column zero. A number of statements run well past the line limit the formatter enforces. The polling helper builds a JavaScript snippet in one long concatenation, and the invoke helper splices args.dump() and json(command).dump() between raw string pieces. The null-answer expectation for trust_imported_certificate is long, so is the table of failure cases, and so is the final EXPECT_EQ for the exit-code-1 message. None of this is wrong at run time. It is simply not what the formatter produces, so each formatter run shows these lines as changed.

The cause is that these tests do not match the formatter's output under the current settings. The fix I want is to let the formatter's own output become the file content. A hand-tuned layout would drift again the next time someone runs the tool. Making the file agree with the configuration is the only layout that stays put. The same treatment applies to the sibling test files for message ordering, update settings, dialogs, the window test and the shell-process test. They carry the same symptoms: zero-indented access specifiers, over-long EXPECT_EQ calls, and a one-line if/else that the style splits.

The part that needs care is string literals. Where the formatter breaks a long message into adjacent literals, the concatenated text must stay byte-for-byte the same. The "missing required key path" message gets split after "command ", so the trailing space has to stay on the first piece. The integer-type message gets split after "integer `5`, ", and its trailing space matters in the same way. The \u2014 and \u00e4 escapes in the aborted-certificate message must survive the rewrap untouched. If a space slipped at any of these split points, the test would start comparing against the wrong text.

The raw-string script in invoke needs the same check. Only the + chain around the raw literals gets rewrapped. The contents of R"( ... )" must not gain or lose characters, because they are the JavaScript the page runs. The script still builds Object.assign({}, args, { cmd, callback: ok, error: err }) the same way. The polling helper's snippet likewise still ends in ")());" after body.

Beyond that, the work is mechanical. The protected specifier moves to the configured offset. Long calls break after the opening parenthesis or between arguments, and three rows of the failures table put their braced path initializer on its own line. The command name, args and expected answer stay in the same order, so the aggregate initialization of the struct is unchanged. No helper, fixture path or expected value changes. kStandinFolder, the temporary directory naming and the environment handling for MZ_POWERSHELL_EXIT stay as they are.

For verification, I am not adding a new test, because behaviour does not change. The existing suite is the pin. NativeCommandTest.AnswersNullOrTheShellsText should still pass with the same expectations, especially the split error strings. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance condition, and it shows the file and the configuration now agree.